The skinned speed button and skinned group box painting code keeps private copies of logic that already exists elsewhere. The glyph-and-caption placement (margin, spacing, layout, centring) is copied from the stock speed button's Paint. A small guard that attaches a borrowed DC to a canvas is redefined locally, and near-identical guards live in other skin painting files. These copies can drift apart, so the skinned button could place its glyph differently from the stock one after a fix to either. Each rule should live in one place, and the painted results should stay exactly as they are today.

Today TlumSkinSpeedButton::PaintFace works out where the glyph and caption go by itself. It picks the axis from the layout (left/right is horizontal, otherwise vertical) and zeroes spacing when either the glyph or the text has no length along that axis. Then it resolves -1 margin and spacing in three cases, positions glyph and text along the axis per layout, and centres both across it with the (size + 1) / 2 rounding. TSpeedButton::Paint does the same thing with its own fields. The copies differ only cosmetically: the stock one names a `free` temporary for the both-centred case. The arithmetic looks the same, but keeping two copies of it is the problem.

The fix I want is to move this placement into one free function that sits next to TSpeedButton, taking the area size, glyph size, text size, layout, margin and spacing, and returning both points. TSpeedButton::Paint then calls it with FLayout, FMargin and FSpacing, and PaintFace calls it with button->GetMargin() and button->GetSpacing(). A free function fits better than a protected member on TSpeedButton, because the skin class reads the button from outside and is not its subclass. Returning a small struct of two TPoints keeps the call sites to one line each. PaintFace still adds its own offsets afterwards: the client origin for both points, plus one pixel down on the glyph when `timer` is set. Those stay local because they are specific to the skin's pressed/repeat look and not part of placement.

Edge cases to keep intact: spacing must be zeroed before the -1 checks, so a button with only text or only a glyph never gets a centred gap. The function takes margin and spacing by value and changes its copies, which is fine. An unknown layout leaves the along-axis coordinate at zero, as before. Negative results, when the content is larger than the area, must not be clamped, because neither old copy clamps.

The second duplication is the borrowed-canvas guard. This file defines TCanvasOnDC, which wraps an external TCanvas. Two other skin files define a TBorrowedCanvas that owns its TCanvas, with Get() and, in one of them, operator->. I'll keep a single TBorrowedCanvas in a shared skin helpers header and include it here and in those files. The group box then takes `TCanvas& canvas = *borrowed.Get()`, so the rest of Paint reads unchanged. The guard must still release the handle with SetHandle(nullptr) in its destructor on every return path, because TWindowDC owns the DC and releases it after. Declaring the borrowed canvas after the TWindowDC keeps the destruction order correct. The combo file also drops MessageCursor and PointParam and its inline frame painter; those move to the shared helpers or a combo header too.

Other callers: the shared header must be reachable from every skin file that used a local copy, and the anonymous namespaces that become empty can go. The test file's environment and host scaffolding is being pulled into shared test support at the same time, so tests for this should use that.

For tests I want direct checks of the placement function. They should cover each of the four layouts with fixed margin and spacing, margin -1 alone, spacing -1 alone, both -1, and glyph-only and text-only cases where spacing must collapse to zero. They should also include an odd-sized area so the +1 rounding is fixed. The expected numbers should come from the old formulas so behaviour is provably unchanged.